The draw-settings code ignores the mask screen. Resetting draw settings leaves the mask switch wherever it was. Switching the draw target leaves the mask sized for the old target. Changing the clip area can happen while a mask pass over the whole draw area is still open. Now that the mask screen is a real feature, these paths must keep it consistent. After a reset, the mask should be switched on by the caller's choice but not yet in effect. After a target switch, the mask should match the new target's size and keep the caller's on/off setting. Clip changes should never split an open pass.

Today ResetDrawSettings zeroes the whole DrawSettings record and restores a few saved fields. It then selects draw target -4 and sets the world, view and projection matrices, in double and float, to identity by hand. It never touches MaskState. SetClipArea rewrites the requested area straight away. SelectDrawTarget presents the back buffer when needed, swaps target fields, reapplies the clip and resets the camera, all without regard for the mask.

A mask pass copies the affected rectangle of the target into the mask screen and copies back only the allowed pixels. A whole-area pass left open while the clip area or target changes would write back the wrong region. So SetClipArea should call CloseWholeAreaMaskPass first, the same way clear and present do. In SelectDrawTarget I record IsMaskScreenEnabled() and turn the mask off for the switch. If a screen is present, I rebuild it with BuildMaskScreen at the new target's DrawTargetSize. At the end I re-enable the recorded setting. Turning it off also keeps the internal SetClipArea and camera reset from running under a half-switched mask. In ResetDrawSettings I set MaskState.use to 1 and effective to 0 before the target select, so the select rebuilds and restores from a known state. I also replace the hand-written identity loops with ResetTransformState() right after the memset. That probably covers those matrices and whatever other transform state now needs resetting, but I need to check that it sets d.world, d.view and d.projection (and the float copies) before the camera reset reads them.

The old stubs for IsMaskScreenEnabled and EnableMaskScreen have to go so the real ones link. DrawGraphRegion should test MaskInEffect rather than the caller's switch. Tests should pin down four things: the mask stays enabled or disabled across target switches; the mask screen's size follows a larger target; a clip change during an open whole-area pass writes back the old area; and a reset leaves use on but effective off.